Route tables mark a route as running inline with a bare trailing `false`, which says nothing at the call site. Readers of the dashboard routes and the tests cannot tell what that flag means without opening the header. Route entries should state plainly whether a handler is quick or slow.

Today `Route` carries `bool on_worker = true`, and `on_request` answers on the reading thread when `!route->on_worker`. The dashboard's quick routes, such as the snapshot trigger, its status and the goto redirect, and the test's `/quick` route all pass a positional `false`. That literal is opaque, and it is easy to flip by mistake. I'll replace the bool with a two-value enum, `Work`, with `kSlow` and `kQuick`. The default stays slow, so routes that omit the field still go to a worker. The doc comment moves to the enum, so the `Route` comment only points at it.

An enum is better than a named constant for the bool. It also stops any stray bool or int from converting silently into the field. Every aggregate initializer that passes `false` has to become `Work::kQuick`, or `http::Work::kQuick` outside the namespace. The check in `on_request` becomes a compare against `kQuick`. Other call sites that use `on_worker` still need a look. The existing quick/slow server test should keep pinning down that a quick route answers while a slow one is blocked on its gate.